In the save dialog, a slot box that cannot be chosen should look disabled and greyed out. Today, once a slot gets its tooltip or highlight colouring, the disabled box shows the same colours as an enabled one, so users cannot tell it is unavailable.

Paint(slot) picks a base and a text role from the slot's look. For example, it picks ToolTipBase and ToolTipText, or Highlight and HighlightedText when the look is SlotLook::Highlight. It then calls pal.setColor with only a role. That overload writes the colour into every colour group, Disabled included. So whenever the box is disabled, Qt draws it with the vivid colours we chose rather than the greyed disabled ones. That is the cause.

Instead of setting all groups, I only set Active and Inactive. I take each colour from the matching group of the form's palette, through palette().color(group, role), so focus-dependent differences carry over. The Disabled group of pal then keeps whatever it already held, which is probably the normal greyed look, but I still need to check where pal comes from. Disabling the box and calling Paint again should need nothing extra. A test should paint a disabled slot with each look. It should check that the Disabled Base and Text stay unchanged while the Active and Inactive groups get the chosen roles.